When an area's enemy list grows past the room it has in the ROM, saving should offer the same move that objects already get. Answering Cancel should write nothing. Answering Move should put the enemies in the window's first free run that fits them, repoint every map pointer and area header that leads there, free the old bytes, and update the loaded world to match. Undoing the growth and saving again should shrink the stream where it now sits. Today only the object case is exercised, so enemy moves could silently write wrong pointers and corrupt levels.

The `move` test covers one path only. It picks an area whose object stream sits in a window and is reached by at least two links: a map pointer first and an area header last. It grows the objects past `m.room()` and checks three things. Cancel leaves the file equal to `pristine`. Move writes the stream into the first fitting `FreeRun`, rewrites each `StreamLink` with the word from `rom::offsettoptr(to, rom::objadder(p->objset))`, and updates `lvlobjpos` and the loaded world's `MapPtr::objpos`. Undo followed by another save shrinks the stream in place. Enemy streams can outgrow their room in the same way, but no test makes sure the save path treats them with the same care. I want the enemy case held to exactly the same expectations.

A second test function would copy nearly every line, so I'm making `move` data-driven instead. `move_data` has one bool column, with an "objects" row and an "enemies" row. The body then branches only where the two kinds really differ, and some branches sit in a small lambda: `place` reads `enmpos` or `objpos` from a pointer, `reads` says whether a pointer uses this kind of stream, and `ownplace` returns `lvlenmpos` or `lvlobjpos`. `pick` and `resize` already take an enemies flag, and `stream` does too, so those calls just pass it through.

Most of the differences come from the ROM layout. An enemy stream is found with `findenemystream(map, enmpos)` and has no object set, so the lookups for the moved stream and for the old spot both branch on the flag. The pointer word uses `rom::enemydataadder` in place of `objadder(objset)`. In an area header the enemy word sits two bytes after the object word, so the expected header write goes to `l.header + 2`. Map pointers use `ptrenmpos_at` in place of `ptrobjpos_at`. I compute the pointer count once and feed it to whichever of the two applies.

For the loaded world, a pointer counts as reading enemies when its `objset` is neither 0 nor 7. Pointers in those two sets probably carry no enemy stream, so a stale `enmpos` there should not count toward, or against, the count of pointers that moved. For objects the rule stays "same objset as the picked place". The prompt text becomes "The %1 of this area need …", with "enemies" or "objects" filled in first, so the user-facing wording must name the right kind. The rest of the text stays the same.

After undo the test used to `QCOMPARE` only the objects. I now check objects and enemies together in one `QVERIFY`, because an edit of either kind must be undone and both rows should check both. I'm also unsure the enemy container prints well under `QCOMPARE`. `ownplace` still has to equal `to` after undo, since the move was saved and is not part of the undo.

The production save path probably needs matching work. It has to recognize an enemy stream that no longer fits, phrase the question with "enemies", write the enemy words at the right offsets, and update `lvlenmpos` and each reading pointer's `enmpos` in memory. That still needs a look. The test should pin down several things: Cancel leaves the bytes untouched; the exact question text; the exact bytes after the move, including the freed run and every repointed word; that a rebuilt `RomMap` finds the stream at `to` with the same number of incoming links and nothing at `m.start`; and that the undo-and-save round trip shrinks the stream in place.